Drawing text on this Qt painter canvas does the same work twice. Callers usually measure a string with text_extent and then draw it with text_out. Each call converts the UTF-8 text to a QString and looks up its glyphs and advances again. Text-heavy drawings pay this cost twice per string. The repeated measure-then-draw should reuse the first result, and output must not change.

Today text_extent and text_out each build a QString from the std::string_view. Each then calls the static simple_glyphs, which checks that every character is plain Latin and asks f.raw for glyph indexes and advances. When any step fails it reports false, and the caller falls back to QFontMetrics or normal shaped drawing. So a measure followed by a draw of the same text repeats the conversion and both font lookups. I could cache per string in a map, but the real pattern is "measure, then draw" of one text. Remembering only the last text is enough, and it keeps memory bounded.

I'll keep one remembered result as a member holding the original bytes, the font height, the converted string, a simple flag and the glyph and advance lists. The new laid_out becomes a member function because it fills that member. It is reused only when FFontHeight and the text both match. The key must include the font height, because glyph advances depend on size. I also need the QString kept for the fallback paths, and the lists cleared on every recompute. A test should check that text_extent and text_out give the same result as before. This includes text the font lacks, non-Latin text, and a font-height change between the two calls.